The audio tests for running without a usable output device are longer than they need to be. One test is meant to cover the module before any device exists, but it sits apart from the main no-device test, so whether a device already exists when it runs depends on test order. Several calls there are also now covered by the device tests that drive the module's functions. I want one compact no-device test that really exercises the module before a device exists, then the failed-device path, with no duplicated coverage and no loss of what is checked.

There are two tests today. ReportsOnceAndEveryCallStaysHarmless points ALSOFT_CONF at a config naming a backend that does not exist, writes a tone WAV and a short Ogg file, installs a FileGame, and then calls the module and device functions. It checks that the failure is reported once on stdout, that channel and music state stay at 0, and that loading a sample still works under GC torture. ModuleBeforeTheDeviceExistsDoesNothing is a separate test. It calls kt_audio_Init, LoadSound, PlayMusic, PlaySound with a null sound, StopChannel, SetChannelPan, StopMusic, PauseMusic and ResumeMusic, and expects a null sound and a -1 from PlayMusic.

The second test is named for a state it cannot promise. It is defined after the main test, which creates the device, so in the usual run order that device probably already exists when it runs. I plan to move its calls to the very top of the main test, before ScratchDir, the config and the game are set up. At that point nothing has created a device, so the test checks what its name says. The two return-value expectations stay as they are.

The device test file now has one test that drives rate, pan, volume and stop through the kt_audio_ functions on a real device, then checks that ChannelState reads 0 after kt_audio_StopChannel. So StopChannel, and PauseMusic and ResumeMusic before any device, no longer need their own calls here. In the failed-device section, the kt_audio_SetChannelPan call and the ChannelState check right after it add nothing, because the state is checked again after PauseChannel and ResumeChannel. kt_audio_StopChannel and kt_audio_StopMusic there add nothing either, because the device tests cover StopChannel and the music state check comes before StopMusic. SetChannelPan and StopMusic stay covered by the calls I move to the top. I keep the PlaySound, SetChannelRate and SetChannelVolume calls, the device pause and resume calls, and the music state and volume checks.

One edge case: the calls before any device must not touch stdout in a way that upsets the "report once" capture. Capture starts only after the setup, so anything the early calls print falls outside it. Another is that kt_audio_Init runs twice in one process. I still need to check that the module tolerates this and that the early PlayMusic with "sfx/x.ogg" returns -1 without a device and before any FileGame is installed. I also merge the conf and text declarations and pass the silent Ogg samples inline. This makes the code shorter and does not change what gets written.

The merged test should pin down that the pre-device calls return null and -1 without crashing. After that it should check that the missing backend is reported exactly once and that channel and music state stay at 0. Finally, loading a sample under GC torture should still succeed with nothing discarded.